The print report's summary, the HTML report and the JSON report each dig the two archive rows (file and date) out of a map of window label names such as "labelTS1" and "LabelOF". They also each keep their own copy of the national-status star pictures and legend texts. The copies can drift apart, and a missing label silently turns into an empty string. I want every report to read the start and end archives, and the status pictures and legends, from one shared place. All output formats should then show the same rows and the same legend.

Right now Builder::Summary loops over two hard-coded name pairs and looks each one up in m_in.choiceLabels, with a small lambda that falls back to an empty string. Builder::Legend keeps its own static array of four CellImage stars. It indexes kNationalStatusLegend alongside that array, so the picture order and the legend order are tied together only because the two arrays happen to line up. The HTML writer carries the same array and lookup, the JSON report the same lookup, and the totals counters in page_text the same array.

The input is moving to carry the archives directly as rows with file and date. The statuses are moving to a single kNationalStatuses table of looks, each with a status, a picture and a legend. With that, Summary simply walks m_in.archives and prints each row's file and date, and Legend walks the looks. I considered keeping the index loop and only sharing the star array. But that still leaves two parallel tables, and binding picture and text in one record removes the chance of a mismatch.

I don't need an edge case for missing labels anymore: a row always has both fields, though possibly empty strings. Summary prints however many archives there are, while the HTML and JSON writers destructure exactly two. That is probably fine as long as the archives stay a fixed pair. A test should check that the printed summary, the HTML files block and the JSON ChoiceLabels all show the same file and date text, and that the legend lists the four statuses in the order of kNationalStatuses with matching pictures.